When the user cancels a prompt in the debugger, the cancel should be honoured. Cancelling the edit of a memory-map slot should leave that slot's page and its label unchanged, with no error beep. During Save, if the user enters a length above 0x10000, gets the beep and the repeated prompt, and then cancels, the whole save should stop: no file written, no error shown.

Two prompts in the debugger handle cancel in ways that need checking. In EditMemoryMap, cancelling the input probably ends up treated as invalid input, or as an empty value, which beeps or remaps the slot. In the ASave flow, an out-of-range length beeps and asks again, but a cancel on that second prompt may fall through to the file picker and write a file, or report an error. Both prompts should tell "cancelled" apart from "invalid". Only invalid input beeps and re-asks; a cancel returns at once and changes nothing. I'd rather check the dialog's accepted flag at each call site than reject empty strings, since an empty string could also be a typed value.

For tests, the memory-map test cancels the edit of slot 1 with no queued answer. It checks that SlotViewPage(1, Read) is still 17, that the tree item still reads "r11", and that Beeps has not gone up from the 1 the test already expects. The save test queues "0" and "10001", then leaves nothing for the re-ask, which acts as Cancel. A target file is still queued, so if the code went on to the file step it would write "cancelled.bin". The test asserts that file does not exist, there is exactly one beep, and the error count stays at 1.